Across the UI, every caption label tied to an input is built with the same two steps: create a QLabel, then set its buddy. This printer-templates selection dialog repeats the pattern for its Purchase Order and Inventory Transfer rows, as do many other forms. The same thing should be one call, so forms stay consistent and a label can't be left without its buddy.

Right now the constructor of TformSelectINVPrinterTemplates makes purchaseLabel and transferLabel with new QLabel and the parent this. It then calls setBuddy with cbPurchaseOrder and cbInventoryTransfer. The same pair of statements shows up in the multiple-adjustment form, the create-data form, the type entry dialog, the list find panels, the import forms and the month-end report. Some of those pass a parent and some don't. A shared helper, buddyLabel(text, buddy, parent), lives in app/common/ui/BuddyLabel.h next to FormControls. It removes the duplication and makes it hard to forget the buddy, which keyboard mnemonics and accessibility depend on. I'm using a free function and not a QLabel subclass because callers still only need a plain QLabel pointer to put in layouts.

The parent argument has to be optional, because the child-list forms create labels without one and let the layout reparent them. Here I pass this, so ownership stays the same as before. The text, the grid positions and the buddy targets stay exactly as they are. Every caller needs the new include. A test should check that the returned label has the given text, that buddy() returns the passed widget, that parentWidget() matches the parent argument, and that the label has no parent when the argument is left out.